Every tool spells out its own list of --model choices and its own help wording, and the default model differs from tool to tool: one presets "spherical", while the Python bindings default to "classic" or "quadratic". Users get inconsistent defaults and descriptions. The choices, their descriptions and the default should come from one place and agree everywhere.

In this program the --model option is built from a hand-written list of classic, quadratic, spherical and modal, with help text describing each one. After the parse it calls cli::profile_implies_modal, which only forces modal when a --profile is given. When --model is absent, the model is whatever o.model started as. The sibling tools and the Python model_of each pick their own default ("spherical", "classic", "quadratic"), so the same horn gets different models depending on the entry point. I want to replace the list with models::all_models(), shorten the help to a short phrase, and call cli::settle_model instead. settle_model keeps the profile rule and, when --model is not given, fills in models::default_model for the horn.

I could leave each tool's default in place and only share the list, but the real inconsistency is the default, so it belongs in the registry. The later o.model == "modal" check still works, because settle_model writes the settled name into o.model. The header, the other tools and the bindings have to switch over too. Tests should cover three cases: a profile given with a conflicting --model is still a UsageError; an omitted --model yields the same default from the CLI and from Python; and the help lists exactly the registry's models.